The bit reader's public headers are moving under a `swfread/` include prefix so consumers include them as `swfread/...`. The reader's implementation must build against that layout. The inner loop of `readBits` also carries a confusing guard that can never fire, and it should read plainly.

The implementation includes `SwfBitReader.h` and `SwfFormatError.h` by bare name. Once the headers sit under a `swfread/` directory on the include path, those includes must use the `swfread/` prefix. Other sources that include these headers probably need the same update, and the build's include directories need a check so that the prefixed path resolves.

While I'm in `readBits`, the accumulation line tests `take == 32` before shifting. But `take` is `std::min(width, 8 - bitPosition_)`, and `bitPosition_` is reset when it reaches 8, so `take` is at most 8 and the guard is dead. It hints at a 32-bit shift hazard that this loop cannot hit. I'll write it as `value << take | chunk`. Shift binds tighter than bitwise or, so it means `(value << take) | chunk` with no change in behaviour.

Tests should pin reads that cross byte boundaries and a full 32-bit read spread over several bytes, to confirm results are unchanged.